When a query builder such as compare, between, or the one-of form that takes a sequence receives a value that cannot be captured, for example an integer too large for 64 bits, the error the user sees is rewritten to refer to the argument ("value", "lower", "upper", "values"). Errors raised while iterating the sequence itself are rewritten the same way. This hides the real Python exception and its message. The errors raised while capturing values, and by the sequence's own iteration, should reach the caller unchanged. The str-rejection message and attr handling stay as they are.

Right now every captured value goes through capture_argument. It calls PyValue::capture and, on py::PythonError, calls py::reraise_for_argument with the argument name. compare uses it for "value", between uses it for "lower" and "upper", and capture_sequence uses it for each item under "values". capture_sequence also sends a failed PyObject_GetIter and an error left pending after PyIter_Next through reraise_for_argument("values"). So a failing iterator or an oversized int comes back attributed to the argument, and the user loses the exception type and message that describe what actually went wrong.

I want the original exception to propagate. I'll remove capture_argument and call PyValue::capture directly. In capture_sequence I'll wrap PyObject_GetIter in py::require and use py::throw_python_error after the loop, so whatever error the iterator or the sequence raised stays as it is. I keep the explicit PyUnicode_Check rejection with its fixed TypeError message, because that is a deliberate refusal and not a capture failure. The size-hint path that clears the error also stays. attr_argument is a separate concern, and I leave it alone. I could keep the helper and just stop it from rewriting, but then it would only wrap a call for no reason, so dropping it is cleaner. A short comment in capture_sequence should say that these errors propagate unchanged.

I also need to check that PyValue::capture raises a meaningful Python exception by itself, such as an OverflowError for an int beyond 64 bits. Otherwise the unmodified error could be less helpful than the rewritten one. Tests should pin down four things. An oversized int passed as value, lower or upper raises that original error type and message. An oversized int inside the values sequence does the same. An iterable whose __iter__ or __next__ raises a custom exception surfaces that exact exception. A str passed as values still gets the existing TypeError message.